The backup-and-restore round-trip test only proves fidelity for the column types the sample database already has. Nothing checks that the types Firebird 4 added come back exactly after a restore, even at their extremes and special values. Those types are time zones by name and by offset, INT128, 38-digit NUMERIC and DECFLOAT, including trailing zeros, infinity and NaN. On Firebird 4 or later, the test that restores an equal base should also hold such a table and confirm that every value survives unchanged. On older engines the test should run as it does now.

Today restaureUneBaseEgale takes a fingerprint of the test base through empreinte, restores it, and compares. It also checks that the fingerprint has at least ten lines. Whatever types the base holds are what gets exercised, so the 4.0 types are never covered. A fingerprint taken byte for byte would catch a lost trailing zero in a DECFLOAT, a zone name turned into an offset, or a NaN sign. That only helps if such values are actually in the base.

Before the fingerprint is taken, I'll add a helper that opens the base the way lireEmpreinte's neighbours do: SYSDBA, the built-in password, and ISO8859_1. It checks VersionMoteur, and only from 4 upward does it create a table and fill it, so older engines run the test as before. The create and the inserts each go in their own transaction, because the DDL has to be committed before the table can be used. I'll insert two rows.

The first row holds a named zone (Europe/Paris), a TIME with an offset at 23:59:59.9999, INT128 at its minimum, NUMERIC(38,4) at its most negative, a DECFLOAT(16) with trailing zeros (1.50), and a DECFLOAT(34) near the bottom of its exponent range.

The second row holds a timestamp at the spring-forward hour, given as an offset. It also has a NULL TIME WITH TIME ZONE, INT128 at its maximum, the smallest NUMERIC step, and 'Infinity' and 'NaN' as strings. The strings keep the SQL literal parsing out of the way.

The literals are plain ASCII, so I pass them with QLatin1String into one INSERT template. Whether the fingerprint reads these types exactly, rather than through a lossy conversion, still needs a look.